The test that checks huge record counts are refused recomputes the object checksum by hand, using the old byte-wise FNV-1a. The checksum is now computed differently, so that copy would no longer match. The test should stay in step with the reader's real checksum. Otherwise the count is never what gets judged.

The test patches a record count of 0xFFFFFFF0 into an object. It then rebuilds the checksum at bytes 16–20 with its own byte-by-byte FNV-1a loop, skipping those four bytes, so that the reader rejects the object because of the count and not because of a bad checksum. FxObjectChecksum is changing to a 64-bit FNV-1a over 8-byte little-endian words, with the tail padded with zeros, the checksum field read as zero, and the result folded to 32 bits. The hand-written loop would then produce a value the reader refuses. The test would still pass, but for the wrong reason.

I could copy the new algorithm into the test, but that copies the drift problem along with it. Calling FxObjectChecksum directly on the patched bytes keeps the test tied to whatever the reader computes. The function reads the checksum field as zero, so the stale value already in those bytes doesn't matter. The test should still expect FxReadObject to fail. It is probably worth checking that the error mentions the count rather than the checksum.